The local evaluator's find and findOne commands accept "sort", "skip" and "limit" fields but quietly ignore them, so every match comes back in collection order. Such commands should be rejected with a clear error that points to aggregate's $sort/$skip/$limit stages instead.

Right now `find` builds a `Matcher` and reads only `filter` and `projection` from the command. Any `sort`, `skip` or `limit` key is never looked at, so the caller silently gets every match in collection order. With limit 1 that means several documents. With sort it means the wrong findOne result. This is the same quiet-default problem the evaluator already refuses elsewhere. I would rather refuse than implement paging in find, because aggregate already offers those stages and duplicating them here would widen what the evaluator has to keep correct.

I'll add a small helper that runs before matching. It walks the three keys with `find_key` and calls `fail`, naming the command kind ("find" or "findOne", taken from `first_only`) and the offending key. The check is on presence, so a harmless-looking `"skip": 0` is also refused. When several keys are present, the first in sort, skip, limit order is reported. Tests should cover find with `limit` and findOne with both `skip` and `sort`, where the reported key must be `sort`.